The figures table in the benchmark report builds four rows the same way by hand: idle CPU while polling, idle CPU during an unanswered wait, start-up time to the main window, and start-up peak memory. Each row has a single limit and no peer comparison. Every copy repeats the metric key twice, once for the displayed value and once for the verdict, so the key and the threshold can drift apart without anyone noticing. I want these rows expressed once, compactly, with the rendered table staying exactly as it is today.

In FiguresTable, four rows follow one template. I read a median with r.Median(key) into a local such as polling, unanswered, shown or peak. Then I call add with the label, a target string like "< 0.5 %", Measured(r, key, decimals, unit), two "—" placeholders for the peer and ratio columns, and Verdict(median < limit). Each key appears twice in a row, and the limit is written once in the target text and again as a number. A copy-paste slip, such as a new row that changes the Measured key but keeps the old median variable, would show one metric and judge another, and nothing would catch it.

I plan to add a local lambda, addBelow, that captures add and r by reference. It takes label, target, key, decimals, unit and limit, and performs the same add call with Verdict(r.Median(key) < limit). A lambda fits with how the function already works, since add and ratio are local lambdas too. A free helper would need add passed in or its row type exposed. Using a table of structs like the Receive struct further down would also work, but with only four rows and a plain comparison, a call per row is easier to read and keeps each row beside its neighbours in the output order. The two idle rows stay at the top and the two start-up rows stay at the end, so the table order does not change.

The comparison must remain strict "<" for each row: 0.5, 0.5, 300 and 80. The flat-scaling row, which uses "<=" 1.5 and has a ratio column, does not fit this pattern, so I will leave it alone. The decimals (3, 3, 0, 1) and the units ("%", "%", "ms", "MiB") carry over exactly, including the "< 80 MB" target shown next to a MiB measurement, which I am keeping unchanged. The median-reading locals go away. I should check that nothing later in the function uses polling, unanswered, shown or peak. From the code I can see, it does not.

A test should render FiguresTable from a fixed Results and confirm the output matches the current rendering byte for byte. It should also cover boundary cases: a median exactly at a limit, for example 300 ms or 0.5 %, must get the unmet verdict, and a value just below the limit must get the met verdict. That pins down the strict inequality for every row.